The chained conditional expressions in the frame-table code are misaligned. In AirCell, the `?` markers in the ternary chain don't line up with the longest condition, `m.launchFrames > 0`. In the on-hit advantage cell of FrameTable, they sit too far right. The layout should match what the project's formatter produces, so the formatter leaves the file alone and later diffs only carry real changes. Behaviour must not change.

Both places are pure layout problems. In AirCell the chain picks among "jump N", "air", "launch N", "juggle" or empty, then appends the landing recovery. The `?` after `m.launchFrames > 0` sits one column further right than the others, so the chain looks ragged. In FrameTable, cell 12 picks among never, "KD" and SignedNumber(m.advantageOnHit). There the `?` after `!connects` and the final fallback are padded well past the longest condition, `m.knocksDown || m.launchFrames > 0`. The fix is to realign each chain so every `?` and the trailing fallback sit in the column the formatter expects, anchored on the longest condition. I'll touch only whitespace.

I could rewrite these as if/else blocks, but that would change structure for no benefit. The ternary chains read well once aligned, and the same formatter pass is probably reflowing similar chains and long boolean conditions elsewhere in the project. Nothing semantic moves: the order of conditions, the strings, the "-" fallback and the "/" join in AirCell all stay the same. So the useful check is that the frame-table output is byte-identical before and after. I'll also confirm that running the formatter again leaves the file unchanged.